The part- and voice-name queries hand back pointers into storage that the next call reuses. The display name of a voice lives in a slot per voice and is valid only until that voice's name is asked again. The lists for the pop-up dialogs are rebuilt in place, so a second call overwrites the first. Callers have to copy names at once and count list entries by walking to the null. That is easy to get wrong, and tests have to guard against it. The queries should return values the caller owns, with no lifetime rules to remember.

Today voice_part_name and voice_display_name return const char* into fixed arrays: part_name_slots and display_name_slots, sized MAX_VOICES by PART_NAME_SIZE or DISPLAY_NAME_SIZE. voice_display_name_pascal writes a length byte and the characters into the same slot, and strip_voice_suffix also returns into storage. The four list builders (part_names_of_staff_list, part_names_reverse_list, voice_names_of_staff_list and part_names_in_staff_order) each fill a NameList that they keep. They return the published pointer array: entry 0 empty, the names from 1, then a null. Each returned pointer stays valid only until the next call. That is why the header carries a comment about storage reuse, and why the test checks that "each voice has a slot of its own".

I will make the name queries return std::string and the list builders return std::vector<std::string> of just the items, with no empty entry 0 and no terminating null. The dialog format, with its empty head and null tail, belongs to the dialog callers, so the header drops its paragraph on it. I considered keeping NameList and only giving each caller its own copy. That would leave the shared-storage problem in place. Instead the dialog-shaped array gets built in the caller by a small wrapper around the vector, which lives as long as the caller's scope. It keeps the pointers alive for popup_dialog and popup_text_dialog and gives the item count directly. start_additional_voice and end_voice then stop counting up to the null. In delete_part a temporary is fine, because popup_dialog returns before the full expression ends.

Other callers need care. The staff dialog enable logic currently tests list[1] != nullptr, which becomes !empty(). snprintf calls that pass voice_display_name need .c_str(). Any other place that indexes a list from 1 or holds a returned char* probably needs a look across the project. The pascal form becomes a string whose first byte is the length. Callers that used it as an unsigned char* have to read it through .data(). Names are at most 15 characters plus a suffix such as "-41", so the length byte cannot overflow. With std::string the old DISPLAY_NAME_SIZE slot limit no longer caps the name.

The tests should compare strings with EXPECT_EQ instead of EXPECT_STREQ. The list_items helper and its entry-0 check go away, and the tests compare the returned vectors directly. They should pin the display names "Flute-1", "Flute-2" and "Oboe", the pascal form "\x07" "Flute-2", and "ABCDEFGHIJKLMNO-41" coming back whole. They should also pin the suffix cases and that part_names_in_staff_order is empty when there is nothing at the insertion point.